On the ring-based event loop, a file-serving request still opens its files one at a time, inside the handler, while the phase runs. The loop could open, examine and read all of a phase's files together before any handler runs, but it has no way to learn which files the requests will want. Handlers need a way to say in advance what they are likely to open. The file tree handler should predict its lookups exactly, under the very names it uses, so the early work is not wasted.

Today the file tree handler's Serve cleans the request path and looks the result up through OpenShared on the phase. For a directory it then builds the index page's path inline, taking "/" as empty so the root does not get a double slash, and looks that up too. The handler interface has only Serve, so nothing can ask a handler beforehand what it will touch. I want a virtual Foresee on http::Handler that appends likely names and does nothing by default. It is only a hint: whatever Serve does not find already opened, it opens itself. This keeps Serve synchronous and makes a wrong guess cost one extra open rather than a wrong answer. The router forwards to its root for every path that starts with "/" unless the target is "*", including paths that are not clean, and Connection fills the loop's foreseen list, which exists only on the ring, just before it waits for the phase.

The risk is that the prediction and the real lookup drift apart. So I am pulling the index path construction into a shared IndexPathOf and having Foresee use CleanPathElements and NameUnderRoot, as Serve does. The edge cases are the root, where the names should come out as "." and "index.html"; a directory with or without an index page, where both names are foreseen either way; a missing file, which is still foreseen because the failed open is worth remembering; and a path ending in "/index.html", which is redirected and so foresees nothing.

The test should check each case twice. First it checks that Foresee yields exactly the expected list in order. Then it runs Serve against a fresh memo and checks that the memo holds each foreseen name, which proves that Serve really looks them up under those names.